Files can only be kept on the local disk today. We want an S3-compatible bucket to work as the store too. A bucket has no atomic folder rename: a move has to copy and delete object by object. If the server crashes partway through a move, the tree is left half-moved. That has to be finished on the next start. We also want a one-off copy of existing local files into a bucket that can be run again without copying unchanged files twice.

The metadata migration runs a fixed chain of idempotent CREATE TABLE IF NOT EXISTS scripts: account tables, file tables, share tables, then the session adoption step. Nothing in the database records storage-level work. On a local disk a folder rename is one atomic call, so nothing had to be recorded. The S3 backend changes that. A folder is only a key prefix, plus a trailing-slash marker when empty. Moving it means copying and deleting each object, and a crash in the middle leaves objects under both paths. I want a durable journal row per move, holding user_id, from_path, to_path and created_at. The row is written before the move and deleted when it completes, so startup can find leftover rows and finish them. I put this journal in the same database instead of a marker object in the bucket, because the database is already transactional and is read at startup.

The migration command needs its own memory. For each (user_id, path) it stores the size, mod_time and sha256 it verified after copying. A rerun skips a file when size and mod_time still match, and the primary key keeps one row per file. I add both tables as a separate script and run it after the account tables, guarded like the others. These tables reference no other table, so where they sit in the order doesn't matter much. Tests should check that Migrate runs twice cleanly and that both tables exist. The recovery and skip behaviour needs checking in the storage and migration code.